Category and URL readers each return their own near-identical entry type, and the UI keeps a third one for sorted lists. Converting between them is needless busywork. I want one shared record-entry shape that the data readers hand out and the list screens take directly. The tests should keep passing with it.

Today `CategoryIndexRead::owned` holds `CategoryEntry` values with `name` and `number`. `ReadUrlList` fills `UrlEntry` values with `address` and `urlNo`. The screens' `FillSorted` takes `SortedEntry` with `text` and `itemData`. All three are a display string plus a record number saturated to int. The URL key parser `UrlNoOfKey` also duplicates what user and category keys need. I am moving one `ListEntry` with `text` and `number` into the records header, next to `ReadNumber`, and adding a general `KeyNumber`. `SortedEntry` becomes an alias for it, so reader output feeds the lists with no copying. I prefer the alias to renaming `SortedEntry` everywhere because it leaves callers of `FillSorted` untouched.

In this test the owned-records check only needs to loop over `ListEntry` and read `text` instead of `name`. The joined "number text" string it compares against the parameter stays the same. The URL tests and the decode benchmark need the same type swap. `KeyNumber` should be tested with the inputs `UrlNoOfKey` had: padded, zero-led, too short and empty.